Today an RTF file that nests its groups past the reader's depth limit is rejected outright with a "deeply" error. That means an otherwise good document loses everything. The reader should keep what it can: leave out the groups nested too deep, tell the user, and read the rest of the file normally.

Right now the parser increments the depth on every '{'. Once it passes kMaxDepth it fails with "The RTF file nests its groups too deeply.", so the whole document is thrown away because of one pathological region. I'd rather have the parser skip the over-deep group whole when the depth is already at the limit, and count it in the cuts as a part dropped. The user then hears what was left out, and the readable text survives. Raising the limit wouldn't help, since the point is to bound work on hostile input.

The test data needs two cases. In the first, 100000 opening braces never close, so skipping the group runs to the end of the input. That must still report "incomplete", not succeed silently. In the second, the same braces are all closed and the file ends properly. That should read with no error at all. These two cases pin down that skipping keeps the brace balance right.